A numbering policy can ask for check characters (mod10, Luhn or mod97), but serial numbers issued under a policy come out without them. Every issued serial number, whether issued singly or in a batch, saved or not, should end with the check characters computed over the whole number. Otherwise the check cannot catch typos.

In IssueUnderPolicy the serials are built from the split rule. When counting from the counter they come from SerialTexts. Otherwise the prefix is repeated count times. After that the uniqueness check and saving run, and nothing ever reads policy.check. I'll add a small helper that does nothing when policy.check is unset and otherwise appends CheckCharacters(*policy.check, serial) to each serial. I call it once, right after the serials are assembled and before RefuseRepeats. That way the single and batch paths, and the saved and unsaved paths, are all covered, and the uniqueness check and storage see the final text.

Preview and draft evaluation need the same suffix so they agree with what actually gets issued, and the segment explanation should mention the check digits. A test should check three things for each method: the first unsaved number, a saved batch of three, and that the check digits are computed over the whole serial number. It should also confirm that mod97 rejects every single-character typo and every swap of neighbouring characters.